Every picture the game loads is already capped in size, but nothing caps the pictures held at once. The scene canvases, work bitmaps, character bitmaps and picture cache can each hold a picture of the largest allowed size, so a data folder with many huge images can push memory use far beyond what the game needs. I want all pictures held together kept under a fixed memory ceiling. A picture that would break the ceiling should be left out and reported like any other unreadable picture, while the game keeps running.

Today load_game_picture calls load_picture. If that fails, it writes one line to stderr the first time a name goes into bad_pictures, then clears the output canvas. Once a picture decodes, it is kept whatever else the game already holds. Each picture is held to kMaxPictureSide on a side, but cg, bak, haikei, work_bitmaps, char_bitmaps and the picture cache can all fill up, and their total has no bound.

I will add picture_bytes_held, which sums width × height × 4 over every one of those canvases. After a successful decode, load_game_picture compares the total with kPictureMemoryLimit. The bytes in the current target canvas are subtracted first, because they are freed when the new picture replaces them. I clamp that subtraction with std::min so it cannot wrap around. If the total would pass the limit, I set an error message and go down the existing failure path, so the warning is printed once per name and the target ends up empty. I can't check before decoding because the picture's size isn't known until then. Evicting cache entries instead isn't workable, since the other canvases are in use.

The test writes one JPEG at the largest allowed side and hard-links it under six names in cg, then loads each name through get_picture. After every load, the bytes held must not exceed the limit. The number of pictures that actually load must equal (limit − bytes held at start) divided by the size of one picture, and must be at least three. That pins down both that the ceiling is enforced and that pictures are loaded right up to it.